The find/replace dialog's field labels and check boxes have no keyboard mnemonics, though its buttons do. Keyboard users cannot jump to the "Find what"/"Replace with" fields or toggle options with Alt+letter. Every label and check box should get its own letter, with no clashes against the buttons.

Today CFindController::ArrangeControls only hides the direction radio box and widens the fields before fitting the dialog. The toolkit's find dialog gives mnemonics to its buttons but none to its static texts or check boxes. I plan to collect the static texts, buttons and check boxes together and pass their labels through the shared WithMnemonics helper. Then each control gets a distinct letter and the letters already on the buttons are taken into account, rather than hand-picking letters that could clash. A label's mnemonic focuses the field created after it, so labelling the static text is enough.

Once the labels carry '&', the test that compares labels to "Replace with:" and measures text width would break. It uses GetLabel, which keeps the markup. It should compare and measure with GetLabelText, which strips the ampersand, while the failure message can still print the raw label. The count checks on the visible label text still hold, and they pin down that the wording does not change.